The UART bridge tests, and several other test files, no longer match the project's formatting style. Some lines run past the column limit, and some continuations and trailing comments are wrapped or aligned differently from what the formatter produces. The goal is to bring them in line with the formatter so that format checks pass and later diffs show only real edits. No test behaviour should change.

In the UART bridge tests, `WordsLeaveAsTheirLowByte` puts its whole range-for loop over the four words, body included, on one line, and that line is too long. In `PortInUseLeavesTheRegistersWorking`, the expected console message is split after `what +`. The formatter wants the split one term earlier, after `" failed (" +`. The same drift shows up in the other test files. There are overlong case tables and initializer rows, INSTANTIATE_TEST_SUITE_P name lambdas squeezed onto one line, and trailing comments padded to a column the formatter no longer uses. None of this is a logic problem. The files have simply fallen out of step with the style the formatter enforces.

I will run the formatter over the affected test files instead of rewrapping them by hand. Hand edits tend to pick different break points, and then the next format check would reflow them again. The one thing I have to watch is that only whitespace and line breaks change. The concatenated strings must still produce exactly "The UART bridge on TCP port … failed (…): the program`s UART is not bridged\n", and the table entries keep their values and order. No new test is needed. The proof is that the suites build and pass exactly as before, and that the formatter reports nothing left to change.